A four-character code in a JSON input is accepted as long as it is a four-character string, even when it contains control characters. Such codes get named in messages, and a control character there can cut the message short. Codes should be limited to printable characters and rejected otherwise.

Today `Code` checks only that the JSON value is a string and that its size is exactly 4. It then packs the bytes into an `ASUInt32`, high byte first. Any byte passes, including control characters. When the code is later echoed in a message, a byte such as NUL or a newline can truncate or garble it. The right place to stop this is here, at parse time, with the existing "is not a four-character code" refusal. Sanitizing at every message site would be the other route, and it is worse. I'll limit each character to 0x20 through 0x7E. That also shuts out bytes above 0x7E even where `char` is signed, since bytes from 0x80 up then compare below 0x20.

While I'm in there, I'll fetch the string once with `get_ptr` instead of calling `get` twice. A null pointer covers the non-string case. Tests should show that a space or tilde is accepted, and that a tab, a NUL, 0x7F or a high byte is refused. The current length and type refusals must still hold. `std::all_of` probably needs `<algorithm>` included, which still needs a check.